The layer picture cache has grown a second way of asking for pictures alongside take() and prefetch(): per-client job lanes, deadlines, listeners and a frame-cost estimate. That is a lot of scheduling machinery and surface to maintain. I want the cache back to a single, simple interface. A play should still find its upcoming frames already made, and scrubbing and stepping should behave as they do now.

Today the header declares a Lane enum (NeededNow, NextDue, Ahead) and a Job carrying a Request plus a latest deadline, along with find, addClient/removeClient, ask, a static now(), frameCost() and workers(). Behind them, Data keeps an asked map of lanes per client, a nextClient counter, listeners under their own mutex, and a takeNext that walks the lanes in order. takeNext skips keys that are already kept or under way, and drops a job when now, plus frameCost for a whole frame, would pass its latest. prefetch() is just another client of this. I will replace all of it with one deque of Requests and a QSet of queued keys. settle() then only has to check busy == 0 and an empty queue, and take() waits a bounded time on the GUI thread for a worker's picture. That seems simpler than keeping deadlines tuned to a measured frame cost. Plays can have the frames after the shown one prefetched like steps do, which the existing playAhead count probably already supports.

The header no longer needs <functional> or <QtGlobal>, and the source no longer needs <array>, <chrono> or <map>. Callers of addClient, ask and find, probably the canvas and the reference display, still need a look. The tests playShowsFramesMadeAhead and askedJobsAreMadeUnlessTooLate go away. stepsFindTheirNeighboursReady gains a play pass instead: set playing, show frame 1, draw, waitForPrefetch, note madeOnDemand, then draw frames 2 through Frames. It should probably pin down that playing those frames makes nothing new on demand.